When a popup fails to open on hovering a group's tile in the dock, the debug logs don't say why. Nothing records which tile the mouse tracker considers hovered, or when that hover is cleared. We need a debug line each time the hovered tile changes, so a missing popup can be traced to the tracker's state without adding ad-hoc prints.

In MouseTracker, m_currentHoveredItemKey is written from four places. resetHoverState and graceEnded clear it with reset(). adoptHoveredItem and reportHover assign hoverKey(item). Whether a tile counts as hovered decides whether arriving on it opens a popup. When a popup doesn't appear, the first question is what the tracker thought was hovered, and nothing answers it. Logging at each of the four sites would duplicate the messages and miss any future writer. Instead I'm routing every write through one private setter, setHoveredItemKey, declared in the header.

The setter returns early when the key is unchanged. reportHover probably runs on every mouse move over the same tile, so without that check the log would flood. With it, there is one line per real transition: "Hovered tile: …" or "No tile hovered". The key passes through loggedText before printing, so it is formatted the way the rest of the logging expects. I use qCDebug on interactionLogger to match the popup and hover-service messages going in alongside. A test should check three things: repeated hovers on the same tile log once, clearing an already-empty key logs nothing, and resetHoverState followed by a new hover logs both transitions.